If the game is started from any folder other than its own, it cannot find its pictures and sounds. It then runs on with a black screen and no sound, and says nothing about why. A player, or anyone trying to diagnose it, gets no hint. On startup the game should say where it looked for its asset folder and how to start it from the right place.

In run_program, the first (not restarted) pass through the loop calls remove_stale_temporaries and then goes straight to drawing. Every asset is loaded by a path relative to the working folder, under "Data". A picture that fails to load just draws nothing, so a wrong working directory leaves nothing visible. I'll add a small check in the anonymous namespace, next to remove_stale_temporaries, and call it only on the first start, not on restarts, so the message appears once. It uses std::filesystem::is_directory with an error_code so the check can never throw. It prints the absolute path it tried, falling back to the bare folder name if absolute() fails, and points to scripts/play.sh. It writes to stderr and goes on running rather than aborting. Headless runs and tests probably start without any assets and should keep working.

The catch is that some tests read every word on stderr. The no-display test will need an empty Data folder in its game directory so the new line doesn't disturb what it compares. Other tests that capture output should probably be checked for the same reason. While I'm in those tests, the three copies of the popen-and-read loop can be merged into one shared output_of in the test support code. The second-copy test should then assert that status is not -1. A test should pin down that the message appears when Data is missing and does not appear when it exists.